CLand's state sits in public members that other code reads and writes directly: m_loaded, m_landPath, m_exportRoot, m_modified and m_cursorBlock. Its settings-free Load reaches into a CSettings pointer the land holds. The land should own its state behind accessors and take its load settings from the caller. Then the headless and test code can drive it without touching internals.

Right now the headless view helpers read land.m_loaded directly. Both recreateDeviceObjects and saveLand refuse on it, and the save path hands back land.Save's refusal. HeadlessLand::open calls the one-argument Load(path). That overload builds LandSettings from m_settings when there is one and uses defaults otherwise, so the land carries a CSettings pointer only for this. The land header is making its fields private. It drops the one-argument Load and the CSettings, UserMessages and CBrushDef forward declarations, and the cursor block goes from CLand to the dialog, which now receives it as an argument. So this file has to switch to loaded() and pass its own settings into Load(path, settings).

I prefer the caller passing LandSettings over keeping a fallback overload. That makes the headless and editor test paths state exactly which export root and export folders they load with. takeLoaded now also records settings.exports. The other call sites are already changing: EditorLand::load, the setLoaded call in the test builder, and markModified and exportRoot() in the block dialog. Any other user of the old members or the one-argument Load still needs a look. A test should check that opening through HeadlessLand with given settings leaves exportRoot() and exportSettings() matching them. It should also check that a refused file still leaves loaded() false and saveLand writing nothing.